When a design is exported to IFC4 with elements spread over several storeys, a window can end up on a different storey from the wall whose opening it sits in. In that case the export should not relate the window to the opening. A filler should fill only an opening on its own storey. When the wall and window are assigned together to one storey, the fill relation must still be written. This keeps the spatial structure and the fills consistent for downstream IFC tools. We also need tests that pin both cases down on a two-storey project.

The export tests I have all run on a single storey. `kCatalog` joins the Window type catalog to `ctest::OneStoreySpatial()`, which only knows "Ground Floor". The `Window` helper always hosts in wall 101 at a sill of 900 with a height of 1000. That setup can never produce a window whose storey differs from its host wall's, so nothing checks that `IfcRelFillsElement` respects storeys. The rule I want is that a filler fills only an opening of its own storey. The exporter side needs a check comparing the window's storey with the storey of the wall that owns the opening before it writes the fill. I still need to look at exactly where the fills and the containment are decided.

I need a case where the geometry splits naturally. Wall 124 sits at x 130000, away from the other elements. It has a high opening from z 1900 to 2700, and window 125 fills it. The upper storey starts at 2000. Assigned element by element, the wall (0 to 2800) lands on the ground floor and the window (1900 to 2700) on the upper floor. The window's sill sits just below 2000 while most of it lies above. That probably exercises whatever rule the assignment uses instead of a trivially clear case. I extend `Window` with defaulted `host`, `z` and `height`, so every existing call keeps producing the same JSON.

For the spatial section I add a shared helper, `TwoStoreySpatial(upperElevation)`, next to `OneStoreySpatial`. Both go through a common `SpatialOf` that appends extra floors after "Ground Floor", and the one-storey text stays byte-for-byte the same. The upper floor gets id 9005. Building this per test would duplicate the project, site and building boilerplate. The catalog part of `kCatalog` is split into `kWindowType` so the new fixture can pair it with the two-storey spatial section.

The fixture overrides `DesignText` and `Configure`. `Configure` writes a `SpatialAssignment.floors` file whose model line comes from the parameter. "0 9003 2" is meant to assign element by element within building 9003. "0 9004 0" is meant to put everything on the ground floor, 9004. I should confirm the format against the assignment reader. Parametrizing one test is better than writing two near-copies, because the assertions are identical apart from the expected window storey and the fill count. `PrintTo` and the name generator keep the output readable.

The test exports only 124 and 125, saves, and validates the file as IFC4. It asserts exactly one wall, one window and one opening, so the opening survives even when nothing fills it. The wall must be on "Ground Floor" in both cases. The window must be on the expected storey, found through `IfcRelContainedInSpatialStructure` by name. The fill count must be 0 for the split case and 1 for the single-storey case. When a fill exists, its related building element must be the window.

Adding 124 and 125 to `kElements` means every test that exports the whole design now sees one more wall, window and opening. I need to check the tests that count walls, windows, openings or fills across all elements and adjust their expectations. The earlier fixtures still use the one-storey spatial section. On that section the new window shares its wall's storey, so it should simply fill its opening there.